The Video Processing dialog paints its eight icons (brightness, contrast, hue, saturation, gray scale, negative, rotation, mirror) in code with QPainter every time it opens. They come out at one fixed pixel size, so they look blurry on high-DPI screens. The rest of the program already takes its pictures from the prebuilt resource set. These icons should come from that same set, at 1x and 2x, and pick the right one for the screen's device pixel ratio. They should keep their on-screen size and layout. If a picture is missing, the dialog should still lay out correctly.

Today the dialog carries about a hundred lines of drawing code. DrawIcon makes a transparent QPixmap of a given size, turns on antialiasing and hands the painter to one of eight functions: Sun, Contrast, Hue, Saturation, GrayScale, Negative, Rotation and Mirror. They use conical and linear gradients, painter paths and, for Negative, an off-screen QImage with half its pixels inverted. Each result is a plain 1x pixmap of kSmallIcon or kCompassIcon pixels. On a screen with a device pixel ratio above one, Qt scales it up and it looks soft. The shared kInk colour and the std::function plumbing exist only to support this.

The rest of the program is moving to pictures drawn at build time. The main window and the snapshot dialog are switching to the shared helpers in widgets/Pictures.h, and the configuration dialog gets a "Configure" icon from them too. So the cleanest fix here is to drop the painting entirely and ask that helper for a named picture at qApp->devicePixelRatio(). A one-line local Icon(name) wrapper keeps the call sites short. The names I use are Brightness, Contrast, Hue, Saturation, GrayScale, Negative, Rotation and Mirror. Each must match a picture the build step produces, at both scales, and I still need to confirm those exist in the pictures resource. I considered keeping the painters and drawing at the device ratio with setDevicePixelRatio. That would also sharpen the icons, but it would leave the drawing code here, apart from every other picture in the program. It would also leave this the one dialog that doesn't use the resource set.

The one subtle consequence is in AddIcon. It sizes the label with label->resize(icon.size()), and a 2x pixmap reports twice its logical size. The label would grow to 32 pixels for a 16-pixel icon and push the layout around. It has to use deviceIndependentSize() instead, which is the same fix the main window makes for its background. The other edge case is a build without resources, where the helper returns a null pixmap and its size would be empty. There I fall back to kSmallIcon square so the tooltip target stays the right size. For the Rotation icon that fallback is smaller than kCompassIcon. That is acceptable, because the compass is still placed by kCompassX and half.

Whatever AddSlider and AddCheckBox do with their icon probably passes through AddIcon or a similar setPixmap. I should check that any other place sizing from the pixmap also uses the device-independent size. The Mirror icon is moved by kSmallIcon arithmetic rather than by its pixmap size, so its position doesn't change.

The includes shrink to match. QConicalGradient, QImage, QLinearGradient, QPainter, QPainterPath and <functional> go away. QApplication comes in for qApp, plus the Pictures header. Formatting of the AddCheckBox and AddIcon calls tightens because the arguments are shorter.

A test should check that each icon label in the dialog has a non-null pixmap. It should also check that the label's size equals the pixmap's device-independent size, and stays at 16 by 16 for the small icons whatever the device pixel ratio. The main window test already compares the window size to the background's deviceIndependentSize. A similar assertion here would catch a future return to pixmap().size().